The panel can only talk VISCA to its cameras over the serial line, but some installations reach certain cameras over the network instead. The operator needs a way to tell the panel which camera ids are on the network, normally from a standard file at /etc/kdx/cameras, and also to point at a different file from the command line when running elsewhere or testing. Without such a file, every camera should stay on the serial line, exactly as today.

The option parser in parseOptions knows help, version, serial, home, media, gpiochip and simulate. For home, media and gpiochip it refuses a value given as an empty string, printing "kdx: --name needs a value, not an empty one". It then copies each set value into Options. Nothing on the command line says where a cameras file lives, so the panel side has no way to learn which ids are networked beyond a hard-coded default.

I am adding a --cameras option that takes a file. It goes in the list passed to addOptions and in the empty-value check, because an empty path is meaningless here too. When it is set, I store the path in options.cameras and set options.camerasGiven. The default path stays in the Options struct, and the flag lets the code that reads the file behave differently when the file was named explicitly. My guess is that a missing file is an error only when the user asked for it, and silently means "all on the line" when only the default was used. That is why the parser records whether the option was given rather than only overwriting the string. runPanel copies both fields into PortChoice, and MainWindow hands them to NetworkCameras::fromFile.

Tests should cover several cases. With no --cameras, options.cameras keeps its default and camerasGiven stays false. A given path lands in options.cameras with camerasGiven true. "--cameras=" fails with the empty-value message and ExitError. The help text should mention the default and its meaning.